The Esc latch that long-running loops poll is written by the window layer's key filter and read by those loops, possibly on different threads, yet it keeps its state in plain globals. It could lose a press or be read inconsistently. Its interface is also awkward: a single reporting call takes a down/up flag. I want a latch that holds up when the filter and the loops run on different threads, with clear press and release reporting. It should behave exactly as it does now: a key held down is seen at every poll, a press that has since been released is seen once, and a reset forgets both.

Today NoteEscKey(bool) sets gEscDown and, on a press, gEscPressedSince. EscKeyPressed reads both flags and then clears gEscPressedSince in a separate step. If the key filter runs on another thread, a press that lands between that read and that clear is lost. Plain bools shared across threads are not well defined in any case. So I make both flags std::atomic<bool>, and in the query I take the "pressed since" part with exchange(false), so reading and clearing happen as one step, then OR it with the current down state. I also split the bool-taking call into separate NoteDown and NoteUp calls and gather everything as static members of one class alongside Reset. A release only clears the down flag and leaves the latch alone, so a short press is still reported once afterward. The header comments describe the result in terms of the Windows asynchronous key state.

Every caller needs updating. The ScriptRunner constructor's escPressed lambda is one, and the window layer's key filter probably reports presses too and still needs a look. The tests move to the new calls and should pin down three cases. First, a press followed by a release is reported once and then no more. Second, a held key is reported at every query, and after a release it is not reported, because the earlier query already cleared the latch. Third, Reset discards a press that was noted earlier. I also change the wording from "test" to "question" so polls are not confused with unit tests.